When a device entry has changed and is written into an existing desktop item, some desktop stores can fail to save without returning an error. They only show the failure to their own user. Today the sync treats this as success: it records the pair, counts it as sent to the desktop and confirms the entry on the device. The device then stops seeing the entry as changed, so the update is silently lost. An update that the desktop did not actually store should be reported as skipped and left unconfirmed, so the next run tries it again.

In `RunState::ToDesktop` the flow is: read the device entry, begin a pending transfer, call `desktop_.WriteItem`, then `RefreshItem`. After that it ends the transfer with a `StoredPair` built from `ItemBytes(item)`, bumps `counts_.to_desktop` and calls `Confirm(pair.oid)`. The only write failure it notices is a failed HRESULT from `WriteItem`. A store that swallows its save error returns success, so every later step runs as if the data landed. `Confirm` then clears the device's changed state for this desktop. The next run has nothing to send, and the device edit never reaches the desktop.

The store gives me one signal I can trust: every real save moves the item's stamp on. So I take a snapshot of the item with `desktop_.LoadItem(desktop_.ItemBytes(item))` before writing. After the refresh I ask `desktop_.ItemChanged(before, item)`. If the stamp has not moved, the save did not happen. In that case I close the pending transfer with `EndTransfer(std::nullopt)`, so no stored pair is recorded and the state stays consistent. I report the entry as skipped and return S_OK without confirming. I considered using the `written` out-parameter instead, but a store that fails quietly can still hand back the item, so it tells me nothing. Reading the item back and comparing its content with the pieces would cost a full read and would depend on how the store normalises text. The stamp check is cheap and matches the rule the store already follows.

If the snapshot comes back as `kNoItem` I have nothing to compare against. I fall back to the current behaviour rather than skip a write that probably worked. I only add the check to updates of existing items in `ToDesktop`. New items created by `NewToDesktop` have no prior stamp, and the quiet failure is described for writes into existing items, so that path stays as it is. The state-store failures from `EndTransfer` still return `kStateFailed` on both branches.

`Skip` currently takes a subject and an HRESULT and always formats "could not be read (0x…)". That wording is wrong for a save that did not happen, and there is no HRESULT to show. I change `Skip` to take the whole problem text and keep appending "; it is left for the next run". A small helper in the anonymous namespace, `Unreadable(what, hr)`, builds the old read-failure text. The four existing read-failure callers wrap their arguments in it, so their messages stay the same. The new case passes "the desktop store did not save " plus `EntryName(pair.oid)`.

The fake desktop needs a switch that makes writes into existing items report success without changing the text or the modified stamp. It should still set `*written`. That reproduces what a real store does when it only shows the error to its user.

The test should sync one item so it is paired, edit it on the device, and turn the failing saves on. Then it checks that the run returns S_FALSE, with one skip and zero sent to the desktop. It also checks that the device still flags the entry as changed for this desktop and that the run's end is recorded as incomplete. After turning the saves back on, a second run should return S_OK and send exactly one entry to the desktop. The desktop should then hold the edited text and the next sync should be quiet, which proves that nothing was lost or duplicated.